The prices on a tower's build ring are drawn as plain white text, or red when the gold falls short. On snowy maps they nearly vanish against the ground, so a player cannot tell what a tower costs or whether it is affordable. The wave count above the road already reads on snow because it has a dark outline. Ring prices should read equally well on any ground. The outline should sit underneath the letters, never over them, and the ring's layout should make room for it so that labels stay clear of the pictures.

Today NQMap::DrawContextMenu draws each item's price label once, white or red, at its placement from NQContextMenu::Layout. Nothing sits behind it, so on a pale ground there is little contrast. The wave hint count in DrawWaveHintTexts already solves the same problem locally. It uses kCountdownRimColour, kCountdownRimWidth and kRimDirections, draws the text eight times offset in a dark colour, and then draws the white text on top.

I could copy that loop into the ring drawing, but then two places would share one look through duplicated constants. Instead I move the colour, width and the eight-direction loop into a small Game/Level/TextRim.h. It exposes textrim::kColour, textrim::kWidth and textrim::DrawRim, which sets the rim colour and calls a callback with each offset. The wave hint code turns into a call to DrawRim with a lambda that places the text at x+dx, y+dy. The ring drawing calls DrawRim with a copy of place.label shifted by dx, dy, using the existing DrawText helper for the price text. The rim has to come first and the price's own colour second. After the rim call the code sets white (or the short-of-gold red) again, so the rim colour cannot leak into the letters.

The rim pushes glyphs out by kWidth on every side. NQContextMenu::Layout sizes labelWidth and labelHeight from mPriceText's width and height, so I add 2*kWidth to each. Otherwise a rimmed label could touch an item picture that the layout meant to keep clear.

Other tests count glyphs by colour and position. One fixture's Split treats a run of drawn quads as a label and counts glyphs. It would now see nine times as many quads, so it needs an IsRim check that keeps rim quads out of the glyph count but still inside the label's bounds. That is correct, because the rim really is part of the label's room.

In this ring test file I pull the ring-opening steps into OpenMagicBuildRing. That setup is LoadRingPictures, unlocking the magic tower, NewRing at (500, 384), OpenBuildMenu on kOpenSpot, and Update(0.25f). I also make the red price colour a named kPriceShort with a shared HasColour helper, so the existing red-price test and the new one agree on the colour. Setting gold to 149 makes the price red, which sets it apart from the white pictures. Matching on white would also catch the pictures.

The new test has to check several things. No rim-coloured quad may come after the first price quad. There must be exactly eight rim quads for every price quad. For each price quad, exactly eight rim quads must share its first u and v texture coordinates and have centres within kWidth (plus a small tolerance) on each axis, while not sitting on the same spot. The dx+dy > 0.5 test rules out a copy drawn exactly under the letter. Matching on texture coordinates ties each copy to its own glyph, so a rim around the wrong character does not pass. The first ordering check, rather than a check per glyph, is the simplest way to show the rim lies beneath the whole price.